Two gaps in the auto procedure. First, when a user runs a single command on its own (the engine, Biber or MakeIndex) instead of the whole procedure, the planner still trusts what it recorded at the end of the last procedure. A tool run alone may have failed halfway and left its output in a bad state, yet the next procedure can skip that tool because its inputs look unchanged. After a tool runs alone, the next procedure should run it again. An engine run alone should not force this. Second, when a needed tool is missing, the message should name the Debian 12 package that installs it.

Today the step planner decides whether Biber or MakeIndex has work by comparing the current bcf or idx file, and the style file, against what it recorded after the step last ran (`afterStep`). That gives `CitationsUnchanged` or `EntriesUnchanged` when nothing moved. A command started on its own goes around the procedure, so the planner never hears of it. If MakeIndex run alone dies halfway, the recorded entries still match the idx file and the next procedure wrongly skips it. I need a way to tell the planner that a given command ran alone. For an auxiliary tool, that command should drop the tool's record, so the next decision is `FirstRun`. For the engine, it should leave the record alone. The engine does rewrite the bcf and idx files, but the planner already compares contents, so a rerun that produces the same entries correctly stays unchanged.

Dropping the record for every step whenever anything runs alone would be simpler. It would also make an engine-only rerun trigger Biber and MakeIndex needlessly, so I key it on the command's kind. In the tests, the engine is probably `commands[0]` and `kCommands[0]`, and the tools are the other entries I pass in. The test should pin both sides: the engine alone keeps the step at unchanged, and the tool alone makes it a first run.

For missing tools, I want one mapping from program name to its Debian 12 package, reachable from the engine's auto steps so the error text can use it. Several programs share a package: makeglossaries and splitindex both come from texlive-latex-extra, and makeindex and bibtex both come from texlive-binaries. A table-driven test over biber, bib2gls, makeglossaries, splitindex, xelatex, lualatex, makeindex and bibtex fixes these names. The message code that reports a missing tool still needs a look so it actually uses this mapping.